When a run handles several ports, and each port's pass runs in a process of its own (several cards of -a with --jobs, or live progress lines on a terminal), a stop signal such as SIGTERM sent to the parent is not handled the way it is in a sequential run. The run should stop before starting more ports. It should finish its report and then end by that signal, naming the ports it was on, exactly as if one of its own passes had held the signal.

Today, stop signals are held only inside a pass running in this process. The stop-signal pass records the signal and port, held_stop_signal() reports it, and the device loop returns before the next port. Once passes are forked off, the parent is outside any pass. A stop signal there falls on its default or caller disposition and kills it mid-wait, with no report. Each child already decides for itself what the signal means to its own pass.

So while children run, the parent needs a scoped watch. For each stop signal whose current disposition is not SIG_IGN, it installs a quiet handler that keeps only the first signal in a sig_atomic_t. The previous dispositions are saved so the destructor can restore them. Ignored signals stay ignored. The handler's sa_mask is the whole stop set, so two signals cannot race on that first-signal slot. A forked child must get the old dispositions back, so the watch exposes restore_dispositions(), plus the signal set for blocking around fork. If a signal was caught, the destructor blocks the set before restoring. That matches the held case: the signal stays blocked until end_by_signal(), and writing the JSON cannot end the process some other way. The parent then reports the signal through a new note_held_stop_signal(signo, port), so the existing held-signal path names the ports.

The run-passes-at-once code must construct the watch, block around fork, call the restore in children, and note the signal afterwards. Tests should send SIGTERM to the parent during parallel passes. They should check that no new passes start, that the exit is by that signal, and that the report names the ports. A separate test should confirm an ignored SIGINT stays ignored.